When printing a range of months, the dialog can fill the cells only from recurring dates and iCalendar events. There is no way to put a country's or region's public holidays on their days. Users should be able to pick a country or region, optionally have the holiday names in that country's language, and have that choice remembered between print runs.

Today the print-months dialog header declares the recurring-lines source (RecurringSources), the event files, and the preview, print and PDF buttons. It has nothing for holidays. The range printer builds its month sources from the recurring lines and the event files only. I want the dialog to carry a holiday choice: a combo box filled the same way the fill command's holiday picker is, plus a "names in the country's language" checkbox that is enabled only when a country is chosen. The dialog exposes HolidayCode, LocalHolidayNames, SetHolidays and HolidaySources. The last returns an empty list when no code is chosen or the code resolves to nothing. That mirrors how RecurringSources returns none. It also lets the print command, not the dialog, read and write the remembered choice in the preferences, just as it does for event files.

The header only needs a forward declaration of QComboBox, the four new methods and two new members. SetHolidays should upper-case the code and fall back to index 0 when the code is unknown. The print command should put holidays ahead of the recurring sources so that a cell names the holiday first. A test should check that a stored choice comes back into the dialog and that the holidays land on their days.